When the late-answer wait after a timeout is configured to zero, the next Modbus request is still held back after a no-answer timeout. With a zero wait it should leave right away, because the line has been quiet since the request ended and the delay only slows polling.

In ModbusLink::onTimeout, after logging the missed answer, the code always moves m_lineBusyUntilNs forward to nowNs() and sets m_quietNeededNs from m_lateWaitMs. When m_lateWaitMs is negative, it uses m_timeoutMs instead. A zero wait still pushes the busy mark up to the current time. The next send then probably measures quiet time from that moment rather than from the end of the request. A user who sets the late wait to zero to mean "don't wait" gets an extra gap anyway.

I'll compute the effective wait once, with negative still falling back to m_timeoutMs. Both fields are touched only when that value is above zero. Otherwise they keep whatever the request already set, and the timeout still concludes with Echo or NoAnswer as before. Forcing m_quietNeededNs to zero would not be enough, since the busy mark would still have moved forward. A test should cover three cases. With a zero late wait, a request after a timeout goes out without delay. A positive wait still holds the next request back. A negative wait falls back to the timeout value.